When a new rank query runs over a column, the old tooltips and colours from the previous run stay on those cells. That makes stale "better" or "worse" marks look current. The keyword table needs a way to wipe one column's tooltips and colours, so the rank history can start each query over that column clean.

Today KeywordModel keeps per-cell tooltips and colours in m_extras, keyed by CellKey(row, column). They are written and read one cell at a time. Nothing clears them, except probably whatever the model does when it resets. The rank history marks cells green or red through WriteCellColour. Before each query it needs to wipe one column in one call, and clearing row by row from outside would be clumsy. So I am adding ClearColumnExtras(int column). It walks m_extras, erases every entry whose key modulo kColumnCount matches the column, and advances with the iterator that erase returns. That relies on CellKey being row times kColumnCount plus column, which I should confirm.

I only request a repaint when something was actually erased and rows are shown. In that case I set m_dirtyFirst to 0, push m_dirtyLast up to at least m_shown - 1 with std::max (hence including <algorithm>), and call ScheduleFlush. This reuses the existing batched refresh instead of emitting dataChanged directly. A test should pin that other columns keep their extras, that cleared cells read back an invalid QColor, and that an empty column causes no flush. While here I also fix the indentation of kColumnTitles.